When the serial port is closed, for example after the module is unplugged or the line hangs up, pressing a command or send button in the communication windows does nothing and shows nothing. The user gets no hint of what went wrong. Each such press should instead show an error box saying "串口没有打开，无法与模块通信，请重新连接模块". It should still send nothing, write no log entry, and leave the window's displayed values and button states alone.

Today the TQ52, TQ52E, TQ53 and TQ54 windows test whether the port is open and, if it isn't, quietly return. In the TQ53 read-back the old test shows the IP label ending up as "**********", so the read-back blanks the IP field even though nothing was sent. The fix is one shared helper near module_address_ok: it checks mainWin()->MSComm1.PortOpen() and, if the port is closed, shows error_box with the closed-port text and returns true. Every command handler should call it before it builds a frame or starts a timer.

Order matters. In the TQ52 window, a frame that cannot be built (no receiver address) stays silent. The closed-port box only appears when the frame is valid. The TQ52E send must show its box at once, without the usual pause, and log nothing. The TQ53 read-back has to refuse before it touches the labels, so that the protocol label keeps "UDP协议". The unit tests should count the boxes and check their text. The production tests also need a scripted answer to the new modal box, or they will hang.